The media test file for the player no longer matches the project's formatting style, and neither do several sibling sources. Its include block is out of order: the test fixtures header sits above the media headers instead of in alphabetical order. A handful of lines also run past the column limit, or are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated reviews, and any format check fails. The wanted outcome is a file that passes the formatter unchanged, with no change in test behaviour.

This test file currently places "player/tests/fixtures.h" at the head of the project includes, ahead of the player/media headers. Alphabetical order puts it after "player/media/wav_file.h", so the formatter wants to move it. Because these are plain headers with include guards and nothing in the block relies on a particular order, I can reorder them freely.

Several other constructs either go over the line limit or are wrapped in a shape the formatter would not choose. The TraceCapture constructor is a single long inline line that installs a sink through traceSetSink. The ASSERT_TRUE(media.open(kv3Variant(...).c_str())) call inside the size loop is wrapped unevenly. The start-code byte table in StartCodeScanRules is hand-packed into two long rows. The stereo44k WavCase initializer wraps its argument vector mid-list. In each case I should take the formatter's layout: the constructor body goes on its own lines, the assert breaks after its opening parenthesis, the byte table becomes column-aligned rows, and the WavCase fields sit one per line. The other files show the same pattern, a 100-column limit with sorted includes, and I am applying that same mechanical pass here.

I am not going to hand-tune these spots or add format-off guards. The byte table is the one place where a hand layout carries meaning. Its comment groups the stream into header, picture, B0 unit, and so on, and the two original rows do not follow those boundaries either. Aligned columns lose nothing real. Keeping the tool's output means later runs stay quiet. A format-off region would just be one more exception to keep track of.

The main risk is changing a value by accident. The byte vector has to hold exactly the same bytes in the same order; that includes the 0, 0, 0, 1 four-byte start code before the second 0xB6 picture and the trailing 0xB6 with no payload. The WavCase has to keep "stereo44k", the same argument strings, then true, 2, 4, 176400. The kv3Variant arguments have to stay "--width", w, "--height", h. None of the other hunks touch any tokens; they only move whitespace and line breaks.

No new test is needed, since behaviour should not change. The check is that the suite builds and the same cases pass: the parameterized WavFormats cases, StartCodeScanRules, PicturesOfAnotherSizeThanTheHeaderFail, and anything that relies on TraceCapture collecting lines. After that, running the formatter over the file again should leave it untouched.